The simulated instrument does not behave like the real one when an MFX type is changed. On the hardware, sending a new MFX type on its own makes the instrument reset that effect's parameters to the new type's defaults. The simulator only stores the type byte and leaves the old parameter bytes in place. Any test or editor path that relies on this behaviour therefore sees a different memory image. This applies to performance common, tones and drum kit blocks. The simulator should reproduce the hardware, and a test should prove that it does.

Today a DT1 data set in the simulator stores the bytes it carries, bumps the stored counter, and, for a Part block within the part reference, reloads the part's tone. Nothing reacts to an MFX type byte. When the type is written alone, the following parameter bytes keep whatever the previous type had. The editor side is about to gain a way to store a type together with its start values while sending only the type byte. That relies on the instrument filling in the rest by itself, so the simulator has to do that too, or the image and the simulated memory drift apart.

The simulator needs the MFX offset for every block kind that holds one. It takes the common offset for performance common (temp and user), the tone offset for part and user tones, and the drum offset for temp and user drum blocks, but only sub 0. It fills in defaults only when exactly one byte lands exactly on that offset. A parameter byte alone is stored as-is, and so is a type sent together with parameters. A multi-byte write starting at the type is the full-image path used by undo and redo, so it must not be overwritten. After the type is stored, I read it back, take InitialMfxBlock for it, and store bytes 1 onward. I skip this if the table does not give a full MFX block, in case the type has no entry.

The test in this file covers four owners at their offsets. It writes type 24 alone and expects the 21 bytes to equal InitialMfxBlock(24). It then checks that a lone parameter byte sticks. Finally it sends type and parameter together and checks that both are stored, while byte 2 keeps the earlier default.